The platform library's headers now sit in subfolders by area: base, com, registry, ui. This INI interface header still includes dispatch, text and variant from the old flat plat locations, so it no longer builds against the new layout. Its formatting should also match the project-wide style.

The header for Lodestra's INI file class includes plat/dispatch.h, plat/text.h and plat/variant.h directly under plat. Other sources in the same reorganisation are switching to plat/com/com.h, plat/registry/registry.h and plat/ui/resources.h. So the shared basics probably belong under plat/base. I point the three includes there. I keep the include block alphabetical, which puts plat/base ahead of plat/com/guid.h. I don't add compatibility forwarding headers at the old paths, because the rest of the code is moving outright and forwarders would keep the old layout alive.

The reformatting elsewhere wraps at a fixed column limit. It also splits one-line if/else bodies and realigns trailing comments. Here the ReadProfile declaration runs past that limit, so I move the default-path parameter onto its own line. The signature and its kDefaultIniFile default are unchanged. I should check that every other includer of the old flat headers moves too. A clean build is the test: no behaviour changes.